When a row of an aligned, blank-separated table has a different number of fields than its header, the reader now only says "the row has N fields, but the header has M". That message does not tell the user which column went wrong. It also reads badly when N is one ("1 fields"). Rows of aligned text can often be read by where their cells sit under the header. When such a row still cannot be read for sure, the message should name the column and the value concerned, and suggest a likely cause. If tabs make placement impossible, it should say so plainly.

Today describe_list_fault handles ListFaultKind::field_count with one sentence: the row's field count, the header line, and the header's count. It then adds a hint that depends on whether the row has more or fewer fields, either an unquoted separator or a missing cell or cut row. It always writes "fields", even for a count of one. The fault-kinds enum now gains cell_missing, cells_doubled, cell_straddles, cell_unaligned and aligned_tabs, for aligned rows whose cells are taken by place. ListFault also gains an `other` buffer for a second column or text. The describer has to give each of these kinds its own wording.

I'll add a small helper, fields_word, and use it in field_count too, so "1 field" reads right everywhere. The five new kinds are sent to one local function, describe_placed_cell. Each case there writes a specific sentence: nothing under the column, two values under it, a value straddling two columns, or a value under a column that lines up with neither end of its name. Each then gets one shared tail. The tail explains that the row has N fields and the header M, so cells were taken by place, and ends with a case-specific hint. Putting the shared tail in one place keeps the counts and the header line worded the same in all four messages. aligned_tabs does not use the tail. It falls to the default branch, which gives the count mismatch and says that tabs among the blanks make reading by place impossible, and then returns early.

There are some edge cases. For cell_missing, `text` may be empty, and the clause about a field under no column must only appear when text[0] is not the null character. The `text_cut` flag adds "..." after the found text only, since that is the field text that can be truncated. `other` is printed without a cut mark. In cell_straddles, `other` is the second column's name; in cells_doubled it is a second value. All three strings go through show_name before printing, like the column name elsewhere.

The reader that fills these faults, with the header fields, wanted columns and the alignment kept in ListProgress, lives elsewhere and still needs checking. I need to confirm it sets `other` and `text` the way each enum comment says. Tests should pin down each message's exact text, including the singular "1 field". They should also cover cell_missing with and without a stray field, the "..." only on cut text, and the aligned_tabs message having no "taken by place" tail.